The update service addresses are built from the raw local manifest JSON and a separate server manifest type. The caller has to pass a numeric flag to say which version to use, and channel and value-encoding helpers are public when only the URL code needs them. I want the update and download addresses built from one manifest type for both the installed build and the server's build, so callers cannot mix the two up.

Today appUpdate takes a QJsonObject for the local manifest. Inside, it calls Manifest::manifestVersion with a default-built ServerManifest and the literal 1. download passes the real server manifest and 0. Both then append channel(localManifest), which gives "&vt=daily" when Manifest::isDailyChannel says so, then "&os=" and osCode(). Those bare 1 and 0 are easy to swap, and channel and encodeValue sit in the public header for no outside user. Since Manifest now models both sides, I'll take const Manifest& for the installed build and the server build. I'll pick the version through a ManifestSource value (Installed or Server) and read the daily channel from installed.isDaily(). The shared "?version=…&vt=daily&os=N" piece goes into one file-local helper, so the two requests cannot drift apart. appUpdate passes installed twice, because only the installed side matters there.

The header drops QJsonObject and the ServerManifest forward declaration and declares Manifest instead. Callers such as UpdateInstaller's Inputs have to hold Manifest values. A test should pin down both full addresses, covering a daily and a non-daily installed manifest and a version that needs percent-encoding. Each address should keep its ending: "&output=json" for the update check and "&file=/" for the download.